The helper that opens files while refusing links, FIFOs and anything that is not a plain file is named as if it served only profile files. It is actually used for store data files, key files, lock files and console history. Rename it to describe what it guarantees, so callers are not misled.

Today the listing code opens the data file through rsecssfs_openProfileStream. That name is misleading. The helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so its real contract is "open only a regular file, never follow a link, never block on a FIFO". Nothing in it is specific to profiles. The same pair of functions already serves get_record's scanDataFile, the lock file code, openForUpdate, probeFile, copyToBackup and the console history. I'll rename the header, rsecssfs_openProfileFile and rsecssfs_openProfileStream together, so the names say what they enforce.

Behaviour stays the same. In listRecords, a missing file (ENOENT) still means an empty list, and any other open failure is still an error. The rename has to reach every include and call site in one go, or the build breaks. rsecssfs_makeProfileFilePrivate keeps its name for now, but it probably still needs a look. Existing tests should pass unchanged. At most, one test should check that opening through a symlink fails.